Two of the lobby tests need a launch that is pending while the mod provider refuses the lobby's mods with a particular error: the one checking that the launch gate keeps the launch when mods fail, and the one checking that status lines built from provider text end on whole characters. Each test sets up that refusing provider with its own copy of the same six-line block. The copies can drift apart, and every new test that needs the same situation would add another. The setup should live in one place inside the fixture, and both tests should keep checking exactly what they check today.

Right now each of the two tests does the same steps. It makes a local HaldenLauncherCModProvider. It points apply_lobby_mods at a lambda that returns mods_apply_result and points last_error at one that returns mods_error. It sets m_->mod_provider, sets double_.launch_valid to 1, resets mods_apply_result to 0 and assigns mods_error. The two copies differ only in the error text. The first passes a literal. The second passes reason.c_str() from a std::string it builds on the spot, and it also sets mods_error after its other setup steps instead of in the same place. The two lambdas cannot capture anything because the provider's fields are plain function pointers, so they read from the namespace-scope variables mods_apply_result and mods_error.

I'll add a protected fixture method, refusing_mods(mods, error), that does those six steps. The provider stays a local in each test and is passed in by reference, because m_->mod_provider stores its address. I could have made the provider a fixture member instead, but that would touch every test through the fixture's layout, and a reference parameter keeps each test's ownership as it is. One ordering problem follows: the two globals are declared after the class right now, so a method body that uses them would not compile. They have to move above the fixture, still inside the anonymous namespace.

For the second test, mods_error will hold a pointer into reason, which is a local std::string. That works because reason outlives netplay_launch_gate and the assertions that follow it. The helper must store the pointer and never copy into a temporary. mods_apply_result still goes back to 0 on every call, so a value left over from an earlier test cannot make the apply step succeed.

Nothing else has to change, and this adds no new test. The existing assertions pin down the behavior, so both tests should keep the same expectations. m_->exit_action should stay 0, netplay_status should read "Cannot start: feature x needs a file", and the long reason should still be cut to "Cannot start: ab" followed by 47 kanji. The status_line should also stay valid.